When a second translation job runs, its records-read and entities-created counters carry on from the previous job's totals. The display also keeps showing the old numbers until the tenth record. Each job should start its counters at zero and show zeros at the start.

Today RunTranslation resets the layer naming and jobInputs_ for every job, but it never touches counters_. A second job's RecordsRead and EntitiesCreated therefore grow on top of the first job's totals. The display only hears about counts on every tenth record or entity, so at the start of a single-file job it still shows whatever the last job left there. The cause is simply missing per-job state. I'll reset counters_ to a fresh value next to the jobInputs_ reset, so the reset happens once per job, before any file is read.

For the single-file path, I'll push SetRecordsRead 0 and SetEntitiesCreated 0 to the display before ShowTranslating. The multi-file path probably handles its own per-file display and still needs a look. Tests must pin down several things. The leading zero calls. The call order in the single-file sequence. After one job, Counters() reads 50 and 25. A second identical job reports 10 as its first tenth-record update and ends at the same 50 and 25, not a doubled count.